Two XM playback bugs need fixing. Kxx key-off effects act at the start of the row whatever their parameter, when they should act on tick xx. Delayed notes (EDx) do not follow their volume and panning envelopes in step from the tick they trigger. Both make modules sound wrong against the reference behaviour, with notes cut early or envelopes out of sync.

Right now xm_process_row sets ch.key_off whenever cell.effect is 0x14, with no look at the parameter. The "no volume envelope cuts the note" rule sits inside run_envelopes behind a row_start flag, so it can only fire at a row start. The K entry in the effect table does nothing. A K03 therefore keys off on tick 0. For EDx, note_delay_later re-triggers the sample but never steps the envelopes, so the delayed note probably lags its envelopes compared with an undelayed note. It also runs on every tick that is not the delay tick, including the ones after it.

I'll move the envelope stepping into a shared step_envelopes and the key-off action into key_off, which also zeroes the envelope value when there is no volume envelope. A check of effect 0x14 against the current tick keys off before the envelopes run, both on row start (K00 or a key-off note) and on later ticks. The delayed note acts only on tick == delay and takes its first envelope step right away. Tests should check that the delayed output matches the plain output shifted by the delay, that K03 silences from tick 3 without an envelope, that K00 cuts at once, and that the fadeout starts on the key-off tick.